Clearing a TTL cache, whether through its clear operation or through garbage-collector clearing, wipes its entries but keeps the expiry index's lifetime and heap arrays at full size. A cache that once grew large holds that memory indefinitely. Clearing should give the index memory back, as it does for the core.

Today both op_clear and ttl_clear call index_reset on o->expiry before qk::lru::cache_clear. index_reset only sets heap_size to zero and front and back to NO_NODE, so the life and heap arrays stay allocated at whatever size they reached. The core's own memory goes back on clear, so the index sitting on its arrays is the odd one out. index_free already releases both arrays through free_zeroed and resets the struct to an empty ExpiryIndex, so I call it in both places. index_reset then has no callers and can be deleted, and I move its comment onto index_free.

The risk is nodes that an in-place clear of the core keeps. They no longer have lifetime slots, so index_cover has to give them slots again as they are handed out. I still need to check that index_cover handles zero-length arrays and that the grow helper copes with a null pointer. In ttl_clear the call happens only when o->cache is set, and that stays as it is. A test should fill the cache, clear it, then insert again with TTLs and check that expiry still evicts in the correct order, both for clear and for a GC-driven clear.